The demo game's end-to-end tests only confirm that the scenes play through and the script reaches the expected state. Nothing checks its sound. A run could be completely silent, or could ignore the music's loop tag, and every test would still pass.

The demo music's loop tag sends playback from 12 s back to 2 s. I want a headless end-to-end check that the music is audible and that, after its first loop, it repeats every ten seconds exactly, to the sample. That would catch regressions in the mixer, in streaming, and in loop handling before anyone hears them.

The test file already has a working pattern for this. The existing DemoGame test copies ZEL_DEMO_DIR into a per-process temp directory and runs ZEL_BIN headless through Shell. It reads back a dump with zel::ReadWholeFile, checks the loops and scene globals, and finally removes the work directory. I will follow the same pattern. The new run uses --headless --step 20 --frames 800 --audio-out into a WAV file in the work directory, with stderr sent to a file. 800 frames of 20 ms is 16 s of audio. That comfortably covers the 12 s turn and the 4 s of looped sound after it. I still need to check that --audio-out behaves as I expect, and that the demo really carries music with that loop tag. Either may need work elsewhere.

To read the file I only need the samples, so I will not pull in a WAV library. I will walk the RIFF chunks from offset 12, read each chunk's size with memcpy, stop at "data", and take 4-byte frames, keeping the first two bytes of each as the left channel. I clamp the data length to what is actually in the file. That way a header size that was never fixed up, or a truncated write, gives a shorter vector rather than an out-of-bounds read. Reading int16 via memcpy assumes a little-endian host, which I accept for these tests. Odd-sized chunks would need a padding byte. The writer probably never emits them before "data", but that deserves a look.

For the comparison I use Pearson correlation over 0.3 s windows rather than exact sample equality. This stays robust if mixing or resampling introduces tiny differences, and it still demands near-identity: 4 s against 14 s must exceed 0.99, because 14 s falls 2 s past the turn and maps back to 4 s. Correlation alone can be fooled, so I add two guards. First, silence would give a zero variance, and the function then returns 0, but I also assert a peak above 2000 between 3 and 5 s so that "audible" is explicit. Second, a tone that repeats every second would also correlate at a 10 s offset. So 4 s against 5 s must stay below 0.5, which shows the music varies and does not merely repeat a short cycle. When a window runs past the data, the function returns -2 so the expectation fails clearly instead of reading garbage.

I also assert that the left channel holds at least 15.5 s of samples before any analysis. If the run produced short output, that yields one clear failure instead of confusing correlation numbers. The new code needs cmath for sqrt, cstring for memcpy, and vector for the sample buffer.

The test should pin down three things: the music is audible, it loops at its tag with sample accuracy, and it is not trivially periodic. The temp directory gets cleaned up as in the existing test.